When an example or text structure file is opened, its window is titled after the file name: NaCl.ovtx opens as "NaCl". The build's Log line and the name Save As proposes use the same bare stem. The structure's own title card already names it better, for example "Halite (rock salt), NaCl" or "Calcite, CaCO3 (hexagonal axes)". The window title, the "Plotting the structure of:" Log line and the proposed document name should all use that title. Windows are easier to tell apart, and a saved document keeps a descriptive name.

Today an opened structure takes its window title from the file it came from. Opening NaCl.ovtx gives the title "NaCl". Rutile.ovtx logs "Plotting the structure of: Rutile; calculated formula: O 2.00 Ti 1.00". Save As on a structure read from a text file proposes "NaCl.ovdf". The program tests pin all of this down. The unsaved-changes test expects the marked title to be the stem plus an asterisk, "NaCl*". The second-launch and drop test expects "Spinel" and "Calcite".

That file stem is a poor name. The example files carry a title card that describes the structure: "Halite (rock salt), NaCl", "Rutile, TiO2", "Spinel, MgAl2O4", "Calcite, CaCO3 (hexagonal axes)". So the window title should come from the title card, and the rest follows from it. The Log line reports the name of the structure, and it already says in its comment that it names the structure, not the window. It should therefore carry the same title. Save As proposes a document "of the crystal type", and the window's name is the natural choice for that too.

I want one source for the name, not separate fixes in each of the three places. If the crystal's title is set from the title card when a text file is read, the window title, the Log line and the Save As proposal can all be read from it. The other route, keeping the file stem and adding the card text in only one spot, would let the three drift apart. The tests would then have to track two names for each structure.

There are edge cases. A file with an empty or missing title card probably still needs the file stem as a fallback, so a window is never left without a title. I still need to check how the reader treats a blank card. The unsaved-changes mark must still go after the whole title, so "Halite (rock salt), NaCl*". Clearing the modified state must bring back the plain title. That test also collects Qt warnings and checks that none mention "placeholder". A title with commas and parentheses has no "[*]", but I should confirm the title is set literally and not as a format. For the proposed name, commas, spaces and parentheses are legal in file names. Still, a title card could hold a slash or another character a file system refuses. That probably needs sanitising before the name is offered, and I should look at how the proposal is built.

Besides the title source, the Save As proposal and the build's Log line must pick up the new name. In the drop test the second window gets its own title, and the first window keeps "Spinel, MgAl2O4". So the title has to belong to each window's crystal and not to anything shared. Related work on stored-value reports and note wrapping is going on in other files, but it does not touch the naming.

The tests should require these exact strings. "Halite (rock salt), NaCl" for the opened NaCl example, with and without the mark. "Plotting the structure of: Rutile, TiO2; calculated formula: O 2.00 Ti 1.00" in the Log. "Spinel, MgAl2O4" and "Calcite, CaCO3 (hexagonal axes)" across a second launch and a drop, with Spinel's title unchanged after Calcite arrives. "Halite (rock salt), NaCl.ovdf" as the Save As proposal. Short messages on the title and Save As checks should say that the title card is where the name comes from.